When a character's saved orb set holds an orb the player has not unlocked yet, the single-character select throws it away. The set-up gets none in that slot, and the next OK in the orb panel writes none back over the saved value, even if the player only changed a different slot. Saved orbs should be kept whenever they are orbs of their slot's kind, locked or not. Values that are the wrong kind or past the orb list should still become none. The panel may keep showing a locked orb as none, but confirming the panel must not erase it.

Today `SavedOrbs` reads the skill set for a character and colour and runs each of the three values through `OrbTable::Check`. That check accepts a value only if `Find` gives an orb, the orb's kind matches the slot, and `Locked` says it is not locked. `Locked` is true when there is no save, when the value is 0 or above 0x7FFFFFFF, or when the unlock flag at value minus one is clear. So a locked orb in the save turns into 0 in the set-up. The orb panel edits those working orbs and writes them back on OK, which means a locked saved orb is silently wiped the first time the player confirms the panel.

The cause is that one check mixes two questions: whether the value is an orb of this slot, and whether the player may pick it now. Loading a saved set only needs the first question. Choosing from the panel needs both. I will split `Check` so the kind test stands on its own, as a slot check that looks up the orb and compares its kind. `Check` then becomes "not locked, and of the slot". `SavedOrbs` will use only the kind test. Other callers of `Check`, and probably `Ordinal` too, keep the lock rule, so the panel still treats a locked orb as unavailable.

An alternative is to relax `Check` itself. But the panel's candidate display and its choices rely on it to hide locked orbs, so that would leak locked orbs into the picker. Keeping both entry points keeps that behaviour where it belongs.

The edge cases stay as before. A value of 0, a value past the list such as 46 or 0xFFFFFFFF, and an orb of the wrong kind all still give 0. A set that is entirely locked now comes through whole. In the panel, the candidate for a locked slot should still read as none (15), but the working orb has to hold the locked value so that OK writes it back unchanged. I still need to check that the panel builds its candidate from the stored value through the lock-aware lookup and does not overwrite the working orb on open or on OK. If it does, that path needs adjusting too.

For tests, I will update the saved-orbs table so that a locked first slot with a past-the-list third gives 3, 0, 0, and add a fully locked row with 4, 18, 32. A new panel test will save 3, 0, 32 for character 4, where 3 and 32 are locked. It opens the panel, checks that slots 0 and 2 show none, picks 16 in slot 1, and confirms with OK. It then expects both the save and the set-up to hold 3, 16, 32.